The M-Pesa payment service cannot tell callers why a payment prompt ended without success. When polling stops, the caller gets nothing back. That looks the same whether the customer declined, the back end never gave a readable answer, or we simply stopped asking. In the last two cases the customer may still pay, so sending a fresh prompt risks charging them twice.

Callers need to know whether a payment was paid, refused, still pending, or unknown. They also need a way to ask once more before re-prompting. Replies should be size-bounded, and the HTTP handling should match what the local hub service uses.

Today `readPaymentState` folds everything that is not "completed"/"success" or "failed"/"cancelled" into `Pending`. That includes a non-object reply, a false `success`, and a missing `data` or `status`. `pollTransactionStatus` then returns an `optional<Json>`, so a declined payment and a run of unreadable replies probably both end as an empty result. That loss of information is the real problem. A refusal means no money moved. An unreadable reply or exhausted polling means we do not know, and the customer could still approve on their phone.

I want a small status value in the header with four states. Paid carries the data. Refused covers "failed" and "cancelled". Pending means the back end answered without a final word. Unknown means there was no readable answer, or polling stopped before one arrived. `followTransaction` returns this from the same polling loop. `checkTransactionStatus` does a single request, so a caller can re-ask before sending another prompt. I keep `pollTransactionStatus` so existing callers still compile; it probably becomes a thin wrapper. Errors in `_askStatus` collapse to unknown rather than throwing, matching the "never throws" promise.

The hand-rolled `QNetworkAccessManager` code in this service (reply cleanup, timeout text, charset decoding in `decodeReplyBody`) duplicates what the local network service does. Both can sit on a shared `HttpClient`, which offers a `Reply`, a `Request`, and a `decodeObject` helper. So `post` returns `HttpClient::Reply`, the member becomes an `HttpClient`, and the free `decodeReplyBody` leaves this header. Any caller of `decodeReplyBody` still needs a look, since the charset logic probably moves into the client. A payment reply is a few hundred bytes, so I cap reading at `kMaxReplyBytes`, one megabyte; a bigger body is not a real reply.

Tests should pin down the word mapping:
- "completed"/"success" → paid
- "failed"/"cancelled" → refused
- any other string → pending
- malformed shapes → unknown

Cancellation or running out of attempts must give unknown, never refused. An oversized or non-JSON reply must give unknown as well.